The cepstrum pitch radio-button group in the settings page ("Fund. freq." / "Fund. Freq.") looks cramped or misaligned. Its inner layout padding crowds the two options into the 30-pixel-high box at the bottom of the page. The page also forces its height to at least 700 for this control. The group should sit cleanly in its fixed slot without that forced height.

Right now, after building the radio group `r` and placing it at (4, 668) with size 324×30, `BuildSettingsControls` raises `page_body`'s minimum height to at least 700 with `std::max`. That height bump works around the group not fitting its slot. The real problem is probably the group's layout margins. Default contents margins inside a 30-pixel-high frame leave little vertical room for the buttons. I'd rather remove the vertical margins and keep a small horizontal inset (6, 0, 6, 0), so the buttons fit the existing geometry. Then the page height no longer needs overriding, and `page_body`'s minimum is left to whatever else sets it.

The group may not have a layout, depending on how the helper builds it, so I check `r->layout()` before touching it. That means including QLayout. This code runs for both n == 1 and the other case, so both `cepst_pitch` and `cepstrum_pitch2` get the same treatment. I still need to confirm that nothing else relied on the 700 minimum for scrolling down to the bottom controls. A check should confirm that both radio buttons show fully inside the 30-pixel box and that the scroll area still reaches the control.